Preview PNGs are always written as full RGBA. A drawing usually holds only a few flat colours plus fully transparent background, so these files are bigger than they need to be. When the colours fit a palette, previews should be written as indexed PNGs that decode to exactly the same pixels. The benchmark's timings should measure that same path.

In this benchmark file, the preview stage in stage_breakdown and the largest-mesh timing in main both draw a picture with draw_preview. Each then calls encode_png_pixels on picture.pixels as RGBA, quick. The model-writing code does the same, so every preview goes out as 8-bit RGBA. I'm adding a palette path in the PNG writer, with encode_png_indexed taking a png_palette that carries its bit depth. I'm also adding a preview-level encode_preview in preview/encode_preview.h. It tries to build a palette: transparent first, then colours in the order they first appear. It falls back to RGBA when more than 256 are needed, or when a pixel is half transparent. Both callers here then just pass the preview_image to encode_preview. That keeps the benchmark timing what users actually get, including the palette scan, and keeps the decision logic in one place instead of repeated at each call site.

The tests should pin down the cases at 1, 2, 255, 256 and 257 colours, with and without holes, for tiny and large images. The palette count and the tRNS entry must match the colours actually shown. The decoded pixels must be identical to the drawn ones. The large case must be indexed exactly when the colours fit. A partly transparent pixel must refuse the palette.